The main window's link labels and its Help and Donate menu commands all go through one generic binding keyed by a target enum. Nothing says per control what a click does. Each clickable label and menu entry should have its own handler, named after its control, so its behaviour can be traced and changed on its own.

Today `bindLinkLabels` maps the banner to `LinkTarget::HomePage`, `lblFullBrand` to `FullyBrandedPage` and `lblCobrand` to `CoBrandPage`. `buildMenus` sends `mnuOnline`, `mnuVisit`, `mnuUpdate` and `mnuDonate` through the `QAction` overload of `bindLink`. `bindUpdateLinks` binds `lblForum` to `SignForumPage` and probably binds the astrology and daily labels the same way. I am replacing this with one private member per control, `Label61_Click` through `mnuDonate_Click`. Signals connect straight to them with pointer-to-member `connect`, so they need not sit under `private slots`. The header then no longer needs the `QAction` or `LinkTarget` forward declarations.

Each handler must open exactly the page its old target named. The banner and `mnuVisit` both went to `HomePage`, so they now have two handlers that should still agree. `bindUpdateLinks` has to keep its early return when `lblForum` is null.

Alongside this, creating the client area moves into `addClientArea`. That helper must still keep the 8565 by 6840 twip fixed size and the fixed-size layout constraint; I still need to check this.

A test should click every label and trigger every menu action, including Donate, and check that each opens the same page as before.